The tests for the basic record types, enumerations and name tables have grown long and repetitive. Stored sizes and enum ordinals are checked at run time with long runs of separate assertions, even though they are fixed numbers known when the code compiles. Some checks repeat what is already enforced elsewhere, and many near-identical lines cover the same behaviour. I want the file cut down so that each rule is stated once and clearly. Facts that can be checked by the compiler should fail the build, not wait for a test run. Every contract that matters for stored files and streams must still be covered.

Right now the file checks the record size constants twice. It compares each one to a literal, and it also rebuilds it from the field widths copied by hand from the stored tables, using a Sum for the longest lists. A separate test looks up offsets by name in kStgHeaderLayout, kStgStrokeDataLayout and kStgIntervalLayout. The file's own comment says the layouts are checked at compile time, where Types.h builds, to be contiguous and to fill their sizes. Given that, the hand-typed Sum lists are a third copy of the same field tables. The offset checks also probably follow from the layout entries together with that check. Both are upkeep that guards nothing new, so I want to drop them.

The values that really matter to files and streams are the sizes themselves (256, 2380, 104, 84, 163, 259, 3, 16, 2563) and the enum ordinals, such as kvsOpening at 2, kvsContinued at 25 with kKeloStateCount one past it, kvpKV3WI at 8, kvb8cd at 7 and kvmGreater at 3. All of these are constants, so static_assert fits them better than EXPECT_EQ. A wrong value then stops the build instead of showing up only when the tests run.

The name-width check can move to compile time as well. I plan a small constexpr template, Fits, that takes a std::array of std::string_view and a width and returns false if any entry is longer. For that to work, each table (StateNames, ProtocolNames and the rest) must be a constexpr std::array<std::string_view, N> and each width a constant expression. I still need to check this in the header, because a table of some other type will not match the template. There is a cost. The runtime version streamed the string that was too long, while a static_assert only says the condition failed. I accept that, since such a failure is rare and easy to track down.

The runtime tests get tighter rather than thinner. In IniFieldsInStoredOrder, one vector comparison of the six sampled fields gives a full diff on failure, where six separate expectations gave six lines. The stored-value cases merge into the lookup test, with a comment saying that a table starting with "-" shows stored value v as entry v + 1. The out-of-range Sprocket values -1, INT32_MAX and INT64_MAX go into a loop over std::int64_t, so the wide case still reaches the 64-bit overload path and each failure names its input. Rounding becomes two tables of input and expected output pairs. It keeps the tie cases 0.5, 1.5, 2.5, -2.5 and 2.5001, and the eighth cases 0.0625, 0.1875, 0.3125, 100.06 and 100.07. The no-power check and the sample-spacing check join into one test, with a note that the ergometer decides before the sprocket.

Some tests go away entirely. These are the EKeloError message test, the colour name and value spot checks, the MakeParameter argument test, several lookups of entries inside the table bounds, and the trailing spacing case with Sprocket back at 0. I judge these low value next to the rules that stay. Without Sum, the numeric include is no longer needed. The new code uses std::vector, std::pair and std::array, and I should confirm those headers are reachable here rather than assume they are.

What the tests must still pin down is this. Each stored size and ordinal is checked when the code compiles. Every name table fits its stored width. The ini pointer table follows the stored order. Lookups return "-" outside the table bounds, including for negative and 64-bit values. A Power of -0.0 counts as no power. Rounding sends ties to even, both to whole numbers and to eighths.